Batches carry no lot number, so nothing can tie a batch to a production lot or keep lot numbering consistent across restarts. Each batch should be able to record its lot, and lot numbering should continue from the last counter it issued rather than restarting.

The schema keeps a list of CREATE TABLE statements plus an AddedColumns list for columns that arrived after their table, which older files receive when opened. The butch table has no place for a lot. Nothing records how far each lot pattern's counter has gone, so it is probably recomputed or lost. I add a lotCounter table keyed by pattern, holding the highest counter handed out. I also add a lot TEXT column to butch through AddedColumns rather than editing butch's CREATE statement, so existing files gain it. Old rows stay empty.

The statistics need the few batches that have a lot out of years of batches without one. So I attach a partial index on idButch WHERE lot != '' to the added column; it stays small. Whether AddedColumn's fourth field runs that statement after the column exists still needs checking. The code that assigns lots and writes butch.lot has to change elsewhere. Tests should open an older file, confirm the column and index appear with empty lots, and check the counter survives reopening.